When the survey window starts on a network port, the connection is made while the window stays live. Today "Стоп" or closing the window during that wait does not behave cleanly. Stop should cancel the connection quietly, with no error box. Closing the window should wait until the connection is cancelled and leave the port neither open nor opening.

Right now BitBtnStartClick calls m_survey->start and only sets the running state once start returns. A network port opens with the event loop running, though. During that wait the window still looks idle, and the user has no "Стоп" to press. If the open is cancelled, the thrown EVaCommError reaches showError like any real failure. So before calling start I mark the window running and show "Открытие порта...". On every exception path, including a catch-all that rethrows, I undo that state. I skip the message box when failure() is Cancelled. The survey side has to cooperate: openNextLine returns false on a cancel or a stop, and finish must not be raised a second time.

Closing is harder. The window is deleted on close, but we are still inside the open call's wait. So closeEvent checks Opening() before it calls stop. If the port was opening, it ignores the event and posts a close for later, once the wait has unwound. I want tests for a stop on the first line and on a later line, each giving exactly one Stopped finish, plus a test that the window survives a close during the open and goes away afterwards with the port idle.